Several test sources are laid out by hand and don't match what the project's code formatter produces. Examples: trailing comments aligned into columns, multi-line SQL strings hanging off the call's open parenthesis, and streamed SQL lines packed onto one line. Running the formatter therefore rewrites these files, which hides real changes in reviews and makes any format check fail. The tests should read as formatter output, with no change in behaviour.

In this test file, `ligneDeTous` aligns the comments after the two UTF-8 string values ("one byte a character", "beyond Latin-1") into a column. The fixture's `t->exec` call runs its CREATE TABLE text on from the opening parenthesis. The ternary that picks the TXT value for each row has its second branch indented one column past where the formatter puts it. None of this changes what runs. It is whitespace only, and it is what the formatter would rewrite.

I'll apply the formatter's layout rather than hand-tune each spot or add exclusion markers. Markers would spread, and the point is that the formatter's output should be stable. Concretely: two spaces before trailing comments, the SQL argument moved to its own line with a continuation indent, and the ternary's colon aligned to the formatter's column. The string literals, including the non-Latin-1 and emoji text, must stay byte-for-byte the same. The same cleanup is needed in the sibling test files, and the same kinds of reformatting belong there too: one-line `PrintTo` bodies, chained `sql() <<` pieces split one per line, aggregate tables re-aligned, and wrapped `QStringLiteral` arguments. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.